The look-up panel tests pin some controls to exact pixel rectangles, such as the entry "Tx1" and the label "Label11(0)" in the first case. Tests like that break whenever a placement is nudged, and they still say nothing about whether the layout is sound. What the tests should guarantee is that every control the panel places by itself lies inside its frame, does not overlap its neighbours, and is large enough for its caption at its own font. Places that the description gives explicitly should still be checked exactly.

In the first look-up case the test compares exact rectangles for "Tx1" (56, 24, 73, 18) and "Label11(0)" (152, 24, 33, 17). It also does so for "cay" and "Ty1". The first two are places the panel works out for itself, so hard-coding their numbers ties the test to one particular arithmetic. If the placement is refined, for example so that a label gets enough width for its caption, these lines fail even when the new layout is better. Meanwhile nothing checks that a label's text actually fits, that a control stays inside the frame, or that two controls do not collide.

I drop the two exact rectangles for the self-placed controls. I keep the ones that come from the description, "cay" and "Ty1" here and "Labfc2" in the second case, because those places are meant to be preserved verbatim. In their place I check every direct child of the frame for inside-ness, non-overlap and caption fit. The shared captions header already has a whole-window caption check. I add placementFaults there so that the other widget tests can reuse it. It returns one line per fault, and the test joins those lines into the QVERIFY2 message, so a failure names the control and its numbers.

Edge cases:
- Places converted from design units can share a single pixel row or column at an edge, so an overlap counts only when both sides of the intersection are more than 1.
- Each pair is reported once by comparing object names.
- Captions are read from both QLabel and QAbstractButton and measured with the control's own font, in width via horizontalAdvance and in height via font height.
- Controls with no caption, such as line edits, skip the caption check but still get the bounds and overlap checks.

I also run the check on the second case, which has the captioned results and the red equation, because that is where crowding is most likely.